The quick-ticket window needs two behaviours nailed down that nothing checks today. First, once a ticket is confirmed and its window closes, the examination that starts must be usable straight away by mouse. Clicking an answer variant should fill the answer box. Checking should store that answer as correct. The question's header line should be visible. Second, cancelling the quick ticket must delete only the ticket that window created. If another window has opened a different ticket in the instructor facade in the meantime, that ticket must survive and stay the current one.

The quick-ticket run fixture already has what I need: `openFast` to bring up a `CFastBltFrame`, `check` to tick a tree item, `flush` to drain queued work, `count` to query the test server, and `form()` and `window` for the examination. The one existing cancel test proves that a cancelled ticket disappears and the list refills. It does not cover the path where a ticket is confirmed and an examination begins. It also does not cover cancelling after the facade's notion of the current ticket has moved on.

The confirm path worries me because a lot happens at once. The fast frame closes, the pane registry switches to `CPaneRegistry::kStudentSession`, and an examination frame has to end up as a real MDI subwindow whose question view accepts clicks. If the view is built before its document or geometry is ready, the header line can be empty. A click can also land outside every item rectangle. Simulated button presses would not catch either of these, so the test drives the viewport with `QTest::mouseClick`. It clicks at the centre of the variant's item rect, mapped through `deviceRect`. That is the same path a real mouse takes.

To make that possible I store three questions in the section through `CDocQuest::saveToDb`. Each has a kind-0 item holding "1" with a count of 3, and a kind-1 variant item with `variantCount` of 1. I confirm with the "592" prompt answered OK and assert that the fast frame is gone. Then I find the `CControlFrame` among the client's subwindows and cast its `questionView()` to `CViewQuest`. I pick a kind-1 item the view reports as shown, click it, and expect the answer text "1". After that I queue the protocol answer and press `kCheck`. I expect the run to end after this single question and expect exactly one `wopr_rec` row with `error_otvet = '1'` and `true_error = 1`. The view needs `headerLine`, `itemShown` and `deviceRect` reachable from a test. Those may need to be exposed, and that still needs a look.

The cancel case is about identity. The instructor facade keeps a single current card. If cancel deletes "whatever `getCardInfo` returns now" rather than the id the frame created, a second `createCard` from elsewhere makes cancel destroy the wrong ticket. My guess is that the fast frame should remember its own id when it opens. The test pins this down without looking inside. It reads the frame's card and calls `createCard("another", 0, false)`. It reads the new current card and asserts the ids differ. Then it clicks `kCancel`.

After the cancel, the frame must be gone and `bilet_rec` must have no row for the own id and one row for the other. The facade must still report the other ticket as current. An implementation that deletes by id but then resets the facade would pass the row counts and fail that last check, so it matters.

Edge cases I keep in mind: the subwindow search must tolerate other frames in the MDI area, so I cast each window and keep the match. Variant lookup must skip items the view does not show, so the click targets something visible. New includes are needed for `QuestClientItem`, `ViewQuest`, `QMdiSubWindow` and `QTest`. Elsewhere, the ticket-frame tests now expect the modified-ticket question under string 2530 where they expected 325. The section-list, simulator and study-tree tests are being added alongside.